The startup-time benchmark for the dashboard always launches the build it was compiled against. That makes it impossible to compare two builds side by side: one built before a startup change and one after, for example the change that moves port discovery ahead of creating the window. I want to be able to point the benchmark at another dashboard executable from the command line and have the report say which program it timed. I also want a few more rounds per mode so the numbers are steadier. The header comment should explain how to run it under Xvfb with the xcb platform, not only offscreen.

Right now `StartOnce` builds its argv from the compile-time `TERVANE_DASHBOARD_PROGRAM` and appends the mode arguments. It opens a pipe on descriptor 3 for the "painted" notice and times the run until the notice arrives. `Report` calls it five times per mode, and `main` takes no arguments. So the only dashboard the benchmark can ever measure is the one baked in at build time. Comparing an older build against a newer one means rebuilding the benchmark against each, which is awkward. It is also error-prone when the point is to see whether a startup reordering actually moves first paint.

The simplest approach is to let the program path be an optional first argument to `main`, with the compiled-in default as the fallback. That path then gets passed down through `Report` into `StartOnce`, which puts it in place of the constant as argv[0] for the exec. I'm passing it as a parameter rather than stashing it in a global or reading an environment variable. That keeps both functions explicit about what they launch, and a positional argument is the least ceremony for a tool run by hand. The output should print the chosen program right after the query floor line, so two reports pasted next to each other can't be confused.

Some edge cases. If the named path is wrong or isn't a dashboard that honours `TERVANE_FIRST_PAINT_FD`, the child never writes the notice. Probably the existing path that returns a negative time, with the "window was not painted" message, already covers that, but I should check how `StartOnce` handles an exec failure. `QT_QPA_PLATFORM` is still only defaulted to offscreen with overwrite 0. That means a user can run under Xvfb with xcb, so I'll document that in the header comment rather than change the logic. Raising the rounds from 5 to 7 gives a slightly better median at modest cost, since each round is bounded below by the query floor.

Nothing else in the benchmark's contract changes. Both modes still report against the same floor, computed as 11 drains of 100 ms plus the answer time. To check it, I should run it with no argument and confirm the default program is printed and timed as before. Then I should run it with a path to a second build and confirm that path is printed and launched for both the `--port` and `--simulate` reports.